Several analyses turn a radiation impulse-response record into frequency-dependent added mass and damping. Each one also looks up elements of the frequency-independent matrices (infinite-frequency added mass, zero-frequency damping, stiffness) from the file, and each has its own copy of this code. The copies have already drifted: the stiffness table checks only the matrix size and ignores whether the matrices were read at all. I want one shared definition of both the element lookup and the added-mass/damping computation, so that the RAO table, the coefficient tables and the stiffness output always agree.

In this file, `transform_radiation` takes the store, the added-mass and damping matrices, `dt` and the `RaoData`. It defines a local `mat` lambda that returns `m(i, j)` only when `st.irf_matrices_read` is set and `m.n >= std::max(i, j)`, and otherwise returns 0. For each (motion `m`, record `r`) pair in `d.radiation_list`, it takes block `r - 1` and runs `IrfTransform` for components 1 to 6. It then sizes `d.A` and `d.B` to `sp.nf` and fills them with `mat(ainf, c, m) - s/w` and `mat(b0, c, m) + c`. `IrfToRao` defines the same lambda again, only to read the stiffness term when it builds the 12×12 system. Another analysis has a free `matrix` function with identical logic and an identical radiation loop, and the stiffness table does its own bounds test without checking whether the matrices were read.

The formula is simple, but it is repeated twice, and the lookup is repeated four times with one variant already different. I plan to add two shared helpers to the IRF analysis module. The first returns a matrix element with the read-and-size guard. The second runs the transform for one record and component and produces the added-mass and damping vectors for motion `j`, leaving the spectrum in `sp` so callers can still read `sp.w` and `sp.nf`. Every caller passes `st.irf_added_mass` and `st.irf_damping`, so the helper can read them from the store itself. That lets me drop the two matrix parameters from `transform_radiation` and simplify the call in `IrfToRao`. The coefficient-table caller is different: it copies the values into its `tb.A`/`tb.B`/`tb.W` tables row by row rather than holding per-motion vectors. An output-vector interface covers both callers, and that is why I chose it over writing into a shared table.

The details need care. The index order must stay `(c, j)`, meaning force component by motion, exactly as `mat(ainf, c, m)` has it now. The record index is still `r - 1`. The vectors are assigned to length `sp.nf`, so looping over `a.size()` is the same as looping to `nf`, and an empty transform gives empty vectors. The division by `sp.w[k]` is unchanged, so nothing about the lowest frequency is changed in either direction. In `transform_radiation`, `d.w` and `d.nf` are still taken from `sp` after each component, just as they are now.

Outside this file, the header needs both declarations and a forward declaration of `outfile::IrfMatrix`. The other analysis drops its `matrix` function and its inline loop. The stiffness table switches to the shared lookup, but it keeps its `j >= 1` guard and its division by mass. This means its output becomes 0 when the matrices were not read, which is the consistency I am after, but it is still a visible change in that table.

Tests should check that the added mass and damping in the RAO path and in the coefficient tables are unchanged for a file with the matrices present. They should also check that the constant terms fall to zero when `irf_matrices_read` is false or when `n` is smaller than the requested index. Finally, the stiffness table should print zeros when the matrices are absent.